TuneRadio and ScanTune each carry their own copy of the steps that act on an encoded tuning command. Each checks for a refusal and records it in lastRefusal_. Each takes up the new frequency, mode and filter index. Each then writes the bytes to the port. Because the two copies are identical, a fix or rule change in one can easily be missed in the other, and the two tuning paths would drift apart. Both paths should go through one shared piece of behaviour, and what each does today should stay the same.

Today TuneRadio clears lastRefusal_, returns false if the port is not open, and encodes with EncodeTuning. It then runs a block that does four things: it stores command.refusal in lastRefusal_ and returns false when the refusal is non-empty; it sets CurrentFrequency from command.frequencyText and CurrentMode from modeText; it sets FilterIndex only when command.filterIndex is at least 0; and it calls WritePort. ScanTune picks EncodePcrFilter or EncodeTuning depending on withFilter, then repeats that same block word for word. Only the encoding and what follows the write differ between the two.

I will move the shared block into a private helper, sendTuning(command, modeText). It returns false when refused, with nothing sent and lastRefusal_ set, and true after the write. Both callers will return false right away when it fails. I am not moving the encoder choice into the helper, because ScanTune's filter variant and its parameters are its own concern. I am also leaving the waits out: TuneRadio does BusyWait(command.waitAfterMs + kTuneSettleMs) and ScanTune has its own mode-change handling, so the helper covers only refuse-or-send. The helper takes modeText separately because the command does not carry the mode.

The header needs a forward declaration of encoders::TuneCommand and the private declaration with a short comment. Tests should check three things on both paths: a refused command leaves CurrentFrequency, CurrentMode and FilterIndex unchanged, writes no bytes, and reports the refusal; an accepted command writes exactly the encoded bytes; and FilterIndex stays untouched when command.filterIndex is negative.